The core helpers module depends on serial-device discovery just to list ports for a settings combo. Meanwhile, the check that rejects a malformed record date lives in form-handling code. Core should stay free of hardware concerns, and the date check should be reachable from core so other modules can validate without pulling in form code.

Right now this file builds the serial-port list itself. It returns COM1 to COM9 followed by whatever `dispositivosseriais::lista()` finds, so it has to include the serial-devices header. Its declaration comment even undersells that by mentioning only COM1 to COM9. The only users are the serial-port combos, so I will move `portasseriais` next to `carregaportasseriais` in `funcoesgerais`, together with the include. I will keep the body unchanged and correct the comment to mention the devices found. That lets this file include `core/datas.h` instead.

In the other direction, `recusadata` sits in form-handling code although all it needs is `datas::leData`. I will move it here unchanged. It trims the text and returns an empty string when the text is blank or parses as a date. Otherwise it returns the message naming the caption and the trimmed text. Callers of both functions probably need new includes or namespace qualifiers, which still needs a look. A test should pin empty and whitespace input, a valid dd/mm/aaaa date, and an invalid date whose message carries the caption and the trimmed text. It should also check that the port list starts with COM1 through COM9.